The Qt port needs a way for main() to install the Qt window backend and all the Qt services in one step, and to get the previous backend and services back when that setup ends. Right now the profile is not reliably flushed to its file when it ends. Separately, a C++ exception thrown from a window's message handler can escape through a Qt signal into Qt's event loop, which is undefined behaviour and can crash. Such an exception should stop at the Qt boundary and be reported to the user as "An unexpected error occurred: " followed by the exception's message.

The environment object builds the Qt backend and each Qt service as members. Today it remembers the previous backend and ten previous services in eleven separate raw pointer members, from m_pOldBackend to m_pOldProfile. The constructor has to save each one and the destructor has to restore each one by hand. Every new service means another member and two more lines, and one can easily be missed. I want to replace them with a single AfxServiceSet m_previous that captures and restores the whole set. That probably means the set type has to exist, or be extended, where the service accessors live, and I still need to check that it covers every service the environment swaps. Printing is not installed yet, so the header comment should say plainly that the print service stays the refusing default.

The destructor also has to make sure the CQtProfile is written to disk when the environment ends. A caller should be able to open a fresh CQtProfile on the same path afterwards and read what was written. Whether this takes an explicit flush or just the order in which members are destroyed is something I need to confirm in the implementation.

The exception problem comes from how a Qt widget's signal, such as a button click, is turned into a WM_COMMAND and sent to the parent's WindowProc. If that handler throws, the exception unwinds through Qt's slot machinery. The fix belongs at that boundary, in the adapter that sends messages from Qt callbacks. There it should catch std::exception and report it through AfxGetMessageService with the exact text "An unexpected error occurred: " plus what(). The alternative is to rely on each handler catching its own exceptions, which is fragile. Overriding QApplication::notify would not cover direct signal-to-lambda connections either. A catch-all for non-std exceptions probably also needs a generic message, and I need to look at every place where a Qt callback calls into the CWnd layer, not just button clicks.

For tests, the first one builds the environment on a temporary path inside a subfolder that does not exist yet. While the environment lives, it checks that AfxGetWndBackend returns env.Backend() and that the message, file dialog, colour dialog and cursor services are the Qt types. It writes an int to the profile, then checks that the backend and message service go back to what they were before. Finally it reads the value back through a new CQtProfile.

The second test installs a recording message service and a window whose WindowProc throws on BN_CLICKED. It creates a child CButton, clicks its QAbstractButton with QTest::mouseClick, and expects exactly one recorded box with the message above. It restores the old services at the end so later tests are not affected.